The size of a juggler figure's body box (its depth, width and top height) is hard-coded as bare numbers in the code that keeps props off the figure. The shared figure-geometry header should define them, so that the figure's drawn body and the clearance checks stay in agreement.

Today the figure-geometry header holds FIGURE_BODY_BACK and FIGURE_HEAD_TOP. The body box that holds, throw points and catch points must stay out of is spelled out separately, as literals, in another file's static constants: BODY_CENTRE = -0.4, BODY_HALF_DEPTH = 0.15, BODY_HALF_WIDTH = 0.22, BODY_TOP = 1.6. The -0.4 duplicates FIGURE_BODY_BACK by hand. If anyone changes the figure's proportions in the header, the clearance box drifts away from the figure without anything showing it.

I will put the half depth, half width and top beside the existing constants, using the same values and metres. Their comment will say the box is centred FIGURE_BODY_BACK behind the hands' plane. The other file will include the header and derive its BODY_* values from these constants. I am keeping its local names so the code that uses them does not change. BODY_CLEARANCE stays local because it is a margin on props, not part of the figure. The box is numerically the same as before, so behaviour should not change. A test should pin that points just inside and just outside the box are classified as they were.